When a config is saved, long map keys that came from the file can make the output unreadable. This affects label names and undeclared settings, including nested ones. YAML caps an implicit mapping key at 1024 characters, and escaping can push a key past that cap. The saved file then fails to load, or loads with different keys. Saving should write keys of any length and content so that they read back exactly, and the loaded config should compare and hash equal to the one that was saved.

Today ToYaml writes the labels and extra maps by putting YAML::Key, then the text through EmitText, then YAML::Value. EmitExtra does the same for nested extra maps. All of these produce an implicit key, and YAML allows at most 1024 characters there. These keys are user-supplied, so nothing bounds their length. Escaping also inflates them: a control character can take four times its bytes once escaped. A key of a few hundred bytes can therefore cross the limit even though its raw size looks harmless. The emitter supports the explicit "? key" form through YAML::LongKey, and that form has no limit, so I want long keys to use it.

I could compute the exact escaped length and switch only past 1024. That would mean duplicating EmitText's escaping rules, and it breaks the moment they change. A conservative cutoff on raw bytes is simpler. Four times 200 is 800, which stays below 1024 even in the worst case, so any key over 200 bytes goes explicit. Short keys keep their familiar implicit look. I'll put this in one helper and call it at all three sites so they cannot drift apart. The test should cover a key of exactly 200 and one of 201 on either side of the switch, a 3000-byte key, 300 control bytes, and multibyte text. Each should go into both labels and a nested extra map, and the loaded config and its hash should equal the saved one.